When the open-file budget closes a fileblock's files and opens them again, the driver reports that the files may have been changed by another user. It does this even if nobody touched them in between. Callers that cache records or positions against the foreign-change stamp throw that work away for nothing. While the files are closed, the stamp also drops to 0.

The stamp should change only when another user really changed the files, or when that cannot be ruled out. This station's own rebuild, creation or erasure of the files must still count as a change. Closed files should keep the stamp their last opening left.

Today ForeignChangeStamp returns 0 when fileblock_ is null. When the files are open, it returns the fileblock generation shifted left by 32, plus ForeignChanges for shared files. Every opening brings a new generation, so every reopen looks like a foreign change. That was the cautious choice, because nothing told the driver whether the files had been written while they were closed. Now that the engine can report the files as they lie on disk through Written(path_), the driver can decide this properly.

I will keep a running count, closed_changes_, and add the live ForeignChanges only while the files are open and shared. In CloseFiles I first count what no later lock will ever report. That is the ForeignChanges so far, plus one if ChangedSinceLock says another user changed the file since this user's last lock, or that it cannot be told. I also take the FilesWritten snapshot before WClose. If the close succeeds with cls equal to 0, the snapshot after the close is settled, and it has the same versions as before, I keep it in closed_files_. A write during the close by anyone, a modification time too close to now, or a close that returns kIsamCloseFailed all leave closed_files_ empty. In that case NoteOpening, called from OpenFiles after a good open, adds one. NoteOpening also adds one when the versions on disk differ from the kept snapshot. The count is folded in at close, probably because the reopened fileblock's ForeignChanges starts again from zero; I still need to check that.

Our own replacement of the files must also count as a change. RepairUnderLock, EraseFiles and DetachFromSystem will call ForgetClosedFiles, so the next opening counts. The engine interface needs ChangedSinceLock and Written, and the fault engine must forward both. A test should pin down two things. First, a close with no changes since the last write-back writes nothing and keeps the files' version, while an added record changes it. Second, settled is false for modification times in the future or within the current second, and true for an hour ago.